When the search runs with the evolution method, the summary line after a run does not say how many bred formulas were refused by the check between neighbouring goal points. Without that count, users can't see how much that check is filtering. The human-readable summary should report the count for the evolution method and omit it for the classic method. The JSON counters should report it too.

Right now RunSearch prints one summary line: seconds, processed, improvements and rangecheck errors, then the result and pending counts. A file-local StatsJson in this file builds the JSON counters from the same four fields. The calmRejections counter is now filled in through SearchFrame::WriteStats, but neither output shows it. I'm moving StatsJson into the shared helpers so that `dump --json` and `search --json` use a single definition, and it gains "refusedBetweenPoints". If I kept a local copy here, the two outputs could drift apart.

For the text line I'll add a shared CalmText helper. It takes the stats and doc.params and returns an empty string for kSearchClassic. The classic method has no between-points check, so a count there would always be zero and would only mislead. The separator moves into the helper so the semicolon still comes right after whichever counter is last. The tests should pin down two things: calmRejections stays 0 under the classic method, and for an evolution run on a sparsely sampled sine it is positive but below processed.